The test ABusyUserInterfaceHoldsTheWatcherBackAndLosesNothing is flaky. It can run ahead while the watcher is still waiting on the user interface for the start line, so it does not truly check that a busy UI holds the watcher back without losing changes. It needs to be made deterministic.

The test installs `main`, creates the watcher on "/w/", and waits until `ui` has seen one line. Then it takes `gate`, posts a blocking task to `main`, plays 20000 narrow changes, and polls until `main.Waiting()` becomes nonzero. The start line is produced while the watcher waits on main. So right after `ui.WaitFor(1)` returns, `main.Waiting()` can still be nonzero from that first wait. The later poll then exits at once on stale state rather than on the backpressure the test is meant to observe. That makes the outcome timing-dependent.

The fix is to first poll until `main.Waiting()` drops to zero, with the same sleep loop and the same 5s bound. I move the `deadline` declaration up so one deadline covers both polls. That keeps the total bound at five seconds, and I don't need a second variable. The test probably still passes if the first loop times out, so the later assertions are what catch a real failure. A stronger wait hook in the fixture could work too, but plain polling matches the test's existing style. Nothing outside this test needs to change.